Saving a note for a move whose record carries another move's note number, such as a stale copy or damaged data, currently frees that other move's note, and it is lost. Saving should give this move its own note and leave every other move's note untouched.

When the record already names a note, SAVENOTE treats the save as a replacement. After writing the new rows and giving the record its number, it queues `old_number` on `db.notes_to_free`. That number comes from the caller's record, not from the move's stored row. A record copied before another change, or one carrying another move's NOTENUM, makes us free a note that this move never owned. I don't want to refuse the save or trust the record. The row is the authority on which note belongs to this move.

After `find_move_row`, `db.note_scratch.NOTENUM` probably holds the row's number. I'll compare its first 5 characters with `old_number` before `write_note_rows`, which may overwrite the scratch. Only when they match is the old note freed. On a mismatch the move still gets a fresh note and nothing is freed. A test should save a note for e2-e4 and give d2-d4 that note's number. After saving d2-d4 and reopening, both notes should be live and e2-e4's text intact.